When several programs share Tasks.dat, each save rewrites the whole file from that program's own list. A task another program added since the last read is lost, and one it removed comes back. Saves should keep the other programs' changes and apply only this list's own adds, removals and edits.

Today SaveTasks writes every saved entry of this list over Tasks.dat. Nothing is reread and nothing is locked, so another program's concurrent changes are lost. The fix is a merge at save time. That needs a stable identity for a task that two processes agree on without sharing state. The thumbnail path works well, since a name is reserved for a single task. Tasks without a thumbnail fall back to the file path, and duplicates are told apart by occurrence order, which gives keys like "thumbnail:…#0". This is what TaskKeys provides.

MergeTasks takes the file as it is now. It drops the keys this list removed, replaces the tasks we also hold with our version, and appends our tasks that neither the disk nor our known set contains. That last check matters: a task that was known but is now missing was deleted elsewhere and must not come back. I am keeping the merge declared in the header with the decoder, as a pure function, so a test can pin down all of this. Another program's add survives. Its removal stays removed. Our removals, edits and appends take effect. Disk order is preserved. Two tasks with the same file path and no thumbnail are matched by position.

The list then tracks m_known and m_removed, and runs the merge under a lock file when it saves. Thumbnails are deleted only after the file stops naming them. Names are reserved with exclusive creation, so two programs can never both reserve the same name.